In the graph assignment dialog, the graph title is typed into a plain text box. It shows the raw stored title, markup and all, while the column captions elsewhere are edited the way they will be drawn. The title field should work like those caption editors. The user should see and edit the title as it will appear on the graph. When switching tabs, typing should go on at the end of the title. Changes should still update the graph's stored title and the tab's plain-text label.

Today TGraphAssignForm::BuildDialog makes FTitle a QLineEdit and listens to textEdited. It writes the raw text into FEditGraphs[FShown].Title and sets the tab text through PlainCaption. ShowGraph loads the stored title with setText. So the user edits the raw caption string, markup included, instead of the rendered form the column captions already use. I'll switch FTitle to the existing TKvCaptionEdit widget rather than add markup handling to a line edit. That keeps title and caption editing the same. The handler moves to TKvCaptionEdit::Changed and reads the value back with Caption(), so the stored Title stays the caption string and the tab still gets PlainCaption of it. The FShown bounds guard stays. On ShowGraph I set the caption with SetCaption and then put the caret at the end of Text(). Probably a fresh caption edit would otherwise leave the caret at the start, which would make typing prepend to the title.

Other things must change too. The header needs a forward declaration of TKvCaptionEdit, and both the FTitle member type and the TitleEdit() accessor must change. The assignment test that reads TitleEdit()->text() has to read Caption() instead. A test should pin down that switching tabs shows the stored caption through Caption(). If practical, it should also check that an edit updates both the graph's Title and the tab label.